Filtering a capture with `tftp` only keeps the request sent to port 69. The data blocks and acknowledgements that follow go over the server's new port, so they are dropped. A user filtering on `tftp` should see the whole transfer, not just its opening request.

Today a bare `tftp` in a display filter behaves like the other application protocols: it matches frames whose UDP payload is on the protocol's port. For TFTP that is only the read or write request to port 69. The server answers from a freshly chosen port, so the blocks and acks never look like TFTP to a filter that sees each frame alone. Following the transfer needs memory of earlier frames. That is why I am giving the filter a pass object, which the caller threads through the frames of a list in order and resets between passes. Without a pass, `tftp` stays on port 69 only. Storing state inside DisplayFilter itself is the other option, but it would make a compiled expression stateful and tie it to one list.

The list command's filtering loop probably has to create one pass and hand it with every frame. I still need to check that. This CLI test pins that `list -Y tftp` on the sample pcap keeps frames 13, 14 and 15, which are the request and the transfer that follows it. An unrelated host that uses the server's port must not be kept; the unit test covers that case.